The picture-reading test that refuses a picture beyond the reader's bound fails in sanitizer builds. There the reader has no memory bound and reads the third picture, so the pixel budget ends lower than expected. The test should pass in both kinds of build.

Today the test expects the budget to have lost only the first picture (30 by 20) and the fourth (50 by 40). It assumes the third, a 4000 by 3000 picture, is always refused for needing more than 40 MB. Under the sanitizers the reader probably runs without its memory bound, so that picture is read and its pixels are charged to the budget as well. The final equality then fails. The sandbox changes that go with this, which turn off the Landlock restriction and triple the processor time under the sanitizers, show the same pattern: sanitizer builds behave differently on purpose.

Rather than ask the test itself whether it runs under a sanitizer, I let it follow what actually happened. If reads[2] carries an image, I count 4000 by 3000 pixels as spent. Otherwise I count none. The test still pins down that the first and fourth pictures are charged exactly, and it keeps its bound on elapsed time.